Every test that needs a throwaway PostgreSQL cluster repeats the same boilerplate in initTestCase: skip when no cluster can be made, otherwise start it and fail if it won't start. Some tests also open a loader connection to build the korvana schema by hand. This should live in one shared place so tests stay short and consistent.

Right now four test classes (TestNotesLoad, TestServerNotes, TestOfficeSeat, TestServer) each check PgCluster::skipReason, call QSKIP, then QVERIFY2 on m_cluster.start() with its error. The two notes tests also open a PgConnection as kLoader and call ensureServerSchema, which means they include serveredition.h only for that. I want one macro in the cluster header for the skip-or-start step. It has to be a macro and not a member function, because QSKIP and QVERIFY2 return from the calling test function. That means the header now includes QTest, and I wrap the body in do/while(false) so it behaves like a single statement.

Schema creation becomes a member, createSchema, because it can report failure through error() like start() does. If the loader fails to open, I copy loader.error() into m_error, and ensureServerSchema writes into m_error directly. The serveredition include moves into the cluster's source file. Tests should still skip cleanly where no cluster can be made, and the notes tests should still find the schema in place.